Teachers can already get per-pupil reports such as a diploma from the command-line tool, but there is no printable overview of a whole class. `kftool report class` should write a PDF with one row per pupil account, in name order, including pupils without results. Each row should carry the same figures as the class export from the statistics rank page, so the printed sheet and the spreadsheet agree. Asking for a user, or reporting on an empty folder, should fail.

The report command is driven by a kind and, until now, by a single user: the diploma path reports on one user's newest or chosen result, and a user with nothing to report exits 1. A class report does not fit that shape. It spans every account in the data folder, so `--user` makes no sense there and should be rejected as a usage error with code 64, the same code I expect the other argument errors use. The figures should probably come from whatever the rank page's CSV export builds per account, so the PDF and the CSV cannot drift apart. I would rather not recompute totals separately for the tool. An empty folder is the class-level version of "nothing to report" and should exit 1 like the diploma case.

The test should use the fixture's accounts, anna and ben, and give anna two results: 300 strokes in 120000 ms and 100 in 60000 ms. It should then check that the PDF has one page, the "Class results" title, the "2 pupils, speeds in CPM" subtitle, anna's full name "Anna Berg", her total time of 0:03:00 and her best speed of 150.0, and the "Page 1 of 1" footer. It should check that anna appears before ben, which shows both name order and that a pupil without results is still listed. Finally, it should check that adding `--user anna` gives 64, and that deleting both account files gives 1.